Two benchmarks each build their own copy of a 30-year test diary folder. One is the search-window list benchmark and the other is the diary search benchmark. Each keeps a private class that opens a temporary directory, sets up the diary services, and writes a year file per year in CP932. The two copies are nearly identical and differ only in the text written for each day. Any fix or change to how a fixture diary is written has to be made twice. The folder-building should be shared, so that each benchmark only says what a day's text is.

Today each benchmark has its own TDiaryFolder. Both hold a QTemporaryDir and a TScopedDiaryServices that has a no-op message callback. For each year from kFirstYear across kYears, they open a TKivDiary with the ".jnl" extension and autosave off. They set each day's CP932-encoded text via DateToDayNumber, then SaveFile. The search benchmark also collects each store's FilePath into Paths, and then totals the byte sizes and the decoded text lengths. The two loops differ only in the text of each day. In the list benchmark, day text depends on a running day counter (modulo 189 and 500). In the search benchmark, it comes from sentences picked by an mt19937 seeded with 42.

The shared part is the loop, so I'll move it into a common TDiaryFolder in a DiaryFolder.h header. It takes the first year, the year count, and a callable that maps a QDate to that day's QString. It keeps Dir() and a public Paths list. That lets the search benchmark derive a TSearchFolder from it and keep Bytes and TextUnits computed in its own constructor. An alternative would be to pass in the whole per-year body, but the callable-per-day form keeps each benchmark's part down to the text only. The counter and the generator become mutable lambda captures, so their state carries across calls.

The output must not change, or the figures stop being comparable. The generator is called in order, day after day, so the base must still visit dates in ascending order, one year at a time, January 1 to the end of the year. It must also call the generator exactly once per day. The list benchmark's day counter depends on this too, since it counts from zero across all years. The base must still encode with cp932 and keep the same extension, because TSearchIndex::SetFolder is given ".jnl". It also has to fill Paths before the derived constructor reads it. The sentence list moves into a function-local static inside the lambda, which is harmless.

Whatever test binaries or build targets hold these benchmarks probably need the new header, and the implementation if there is one, added. To check, I'd confirm the 58 days without "晴れ" and the "蜃気楼" hits come out as before, and that Bytes is unchanged.